The priest, guild and shop NPC menus each carry a private copy of the same small helpers. Each has its own press-only callback wrapper and its own code for building rows with a cut-out symbol picture. The priest and guild menus also each have their own word-wrapping into small rows, with the 226-pixel row width repeated in both. The copies have already drifted in naming and signature, and a fix to one would not reach the others. I want one shared set that all NPC menus use, with the priest, guild and shop menus looking and behaving exactly as they do now.

The priest menu file defines four things for its own use. OnPress wraps a plain action into a TMenuPointCallback that fires only when pressed is true. TEntry bundles a title, a second line and an action. SymbolMenu cuts the priest symbol, kPriestSymbol, out of the NPC menu symbol strip and builds one Tarn_SymbolMenuPoint per entry. AppendRows breaks a text into Tarn_SmallMenuPoint rows no wider than kRowTextWidth, which is 226, unless a single word is wider. The guild file has the same four, differing only in kGuildSymbol, and it has its own 226 constant too. The shop file has a SymbolPoint that takes the symbol as a parameter, plus yet another OnPress.

Nothing is broken today. The problem is the duplication: three copies of the press wrapper, two of the wrapping loop, and two copies of the width constant that have to stay in step by hand. The wrapping loop has some care in it. It walks back through spaces until the prefix fits, and it stops when no space is left, so an overlong word stays whole. That is exactly the kind of logic I don't want to fix in one place and forget in another.

I'll put the shared helpers next to Tarn_NPC_InteractionWindow, since every one of them deals in that window's menu points and callback type. OnMenuPress replaces OnPress. NPCSymbolPoint takes the symbol, both lines, a callback and a data value, which generalises the shop's SymbolPoint. The guild and priest versions always passed 0 as data; I'll probably give the parameter a default of 0 in the header, which I still need to check. SymbolMenu takes the symbol number as its first argument and builds each row through NPCSymbolPoint. AppendTextRows keeps the current wrapping loop unchanged but reads a single kNPCMenuRowTextWidth. The entry struct becomes a shared Tarn_SymbolMenuEntry.

I could have kept a per-file SymbolMenu with the symbol baked in and only shared the inner point builder. But passing the symbol at the call site is a small cost, and it lets the priest and guild menus share the whole list builder. The new names, OnMenuPress and AppendTextRows, are distinct so they cannot clash with anything left in the files being converted.

In the priest file, PageMenu now calls AppendTextRows and OnMenuPress. The Main and Services cases pass kPriestSymbol to SymbolMenu. The local kRowTextWidth, OnPress, TEntry, SymbolMenu and AppendRows all go. The guild file follows the same pattern, and its MainEntries now returns the shared entry type. The shop file switches to NPCSymbolPoint and OnMenuPress. The interaction window source needs the graphics header for Fonts, and its header has to declare the new functions, the entry struct and the width constant. Every file that used to include its own copy must now include that header. It's worth checking that no other NPC file still defines a free OnPress or SymbolMenu that would now be ambiguous next to the shared ones.

A test should pin down AppendTextRows on its own. A short text should give one row. A long text should break at the last space that fits within the row width. A single word wider than the row should stay as one row. An empty string should still give one empty row. For SymbolMenu, a test should check that it yields one point per entry in order, and that pressing a point runs its action while releasing it does not. It should also check that the picture is adopted by the point, so nothing leaks. Beyond that, the priest, guild and shop menus should show the same rows and symbols as before.